The legend on the pH plot hides whatever lies under it, often the curve, kept curves or measured points. It should sit where it covers the least drawing. Also, « Garder la courbe » should refuse a curve that is already kept instead of adding it twice.

DrawPhLegend probably places the legend in one fixed spot. With kept curves, measured points and tangents, that spot often lands on the jump or on class data. I declare a LegendBox in pH-plot pixels and a LegendPlace(width, height) that picks where it goes. To price every candidate place, I count the drawing into 4 px cells (HiddenCost in the source file). Lines are clipped to the plot and weighted by their length; points get a weight each. A summed-area table then gives any box's cost in four look-ups, which is cheaper than re-walking every curve for every position. A box counts every cell it touches, and indices are clamped, so a box at the plot's edge still costs correctly.

TangentsStandOut probably tells LegendPlace whether the tangent lines are drawn prominently enough to count. CurveIsKept lets UpdateCompareCommands and the keep action refuse a duplicate with « Cette courbe est déjà gardée. ». Tests should check that the legend avoids a curve occupying one corner, and that keeping the same curve twice is refused.